The test and engine sources are laid out inconsistently. Short guard statements like `if (x) return;` are split over two lines in some places. One-line function bodies sit beside multi-line ones. Some lines run past the width the rest of the code keeps to. Trailing comments in a block do not line up. Tables of test cases are packed several entries to a line in uneven columns. I want the sources to follow one formatting style so that diffs stay about substance and reading is easier. Nothing about behaviour or test coverage may change.

Right now the write tests and the engine code they exercise disagree with themselves on layout. A guard such as `if (r == 35)` followed by `continue;` takes two lines. So do the early returns in `Trim`, `TypeOfKind`, `SetDirectory`, `SameNoCase` and the read loop in `ReadAndCheck`. Meanwhile, one-line bodies like `TZelTable::Path()` and `ErrnoText` sit on a single line. Several `EXPECT_EQ` calls comparing header byte ranges run wider than the rest of the file. The `OpenTableExclusive` signature and the `make_unique<DbfTable>` assignment in `OpenAs` are also too wide.

The cause is almost certainly that the formatter settings and the code have drifted apart. Probably no single configuration was applied to everything. I want one pass that makes the whole tree match one style. That style keeps a short unbraced `if` on the line it guards. It gives every function body its own lines, even a one-line one. It wraps anything over the column limit. It aligns consecutive trailing comments. I could hand-edit only the worst lines, but that would leave the next person's format-on-save reflowing whatever they touch. That would mix noise into real changes, which is exactly what I want to stop. Running the formatter across the test files and the engine sources together is the point. The crash test's `kept.push_back` guard and its fork child's `Pack` call get the same treatment.

The case tables need care. The rounding cases in `NumbersAreRoundedHalfAwayFromZeroAndRightAligned` are packed three to a line now. The reflow puts two to a line, and the order of entries must stay exactly as it is, since each is an independent case. The UTF-8 padding cases in `TextIsPaddedAndCutOnACharacterBoundary` go one per line. The `bad` table in `CreateExecMakesExactlyTheDeclaredFields` keeps one entry per line and only moves its comments into a tighter aligned column. Nothing inside any initializer may change: not a width, not a decimal count, not an expected string.

Comment alignment also pulls neighbouring lines along. In `PostedRecordsWaitForTheEndOfTheCommand`, the "Set without Edit edits" and "moving posts" comments shift right to line up with the longer `ReadFileBytes` line below them. In `PostsThatChangeKeyOrFilterFieldsMoveTheRow` and `AFailedPackLeavesTheOldTableWhole`, short statements gain padding so their comments match the line next to them. This looks odd in isolation, but it is what the aligned-comment rule does, and I accept it rather than hand-tuning.

The thing to watch is that this stays purely whitespace. The one-line `if` forms must keep exactly the statement they guarded. That matters most in `AppendedRowsJoinOrderAndFilter`, where `if (e.second == 6) e.first = 99;` sits inside a braceless `for`. There, collapsing must not change which statement the loop owns. Likewise, in `DbfTable`'s constructor, the unbraced `else` before `writable_ = ...` stays untouched. Only the following `fd_ < 0` check is joined onto one line.

No new test is needed, because no behaviour moves. The check is that the whole suite builds and passes as before, including the crash test that forks and packs. After that, a re-run of the formatter over the tree should produce no further changes, which shows the code and the style now agree.